Text fields cannot be pasted into or copied from, and while a field is being edited there is no caret, so users cannot see where typing will go. Paste should put the pasteboard's text at the end of the field as a single change. The delegate should be asked about it only once the text actually arrives, and the paste should be dropped if editing has ended by then. A password field should accept a paste. Copy should take the whole text, but never from a secure field. Where the host shows carets, a blinking caret should stand after the text.

Today the TextField tests cover tapping into a field, typing with a delegate that limits what it accepts, and the clear button and left view following their modes. Nothing covers the paste and copy keys, and nothing covers a caret, because the field does not paint one. The fixture's editedField helper takes the delegate shared_ptr by value. I'll switch it to a const reference while I'm in the file, since it only passes it on to setDelegate.

The pasteboard answers asynchronously: a real clipboard read comes back on a later main-loop turn. So paste has to be a request whose completion does the edit, and the field cannot insert anything synchronously. That decides the order of events. The key is accepted at once, the text stays unchanged, and only after RunLoop::main().runPending() does the change happen. When it happens, the delegate is asked once, with the range at the end of the text (length zero) and the whole pasted string. If the delegate refuses, the paste is refused whole rather than cut down to fit the limit. If the field resigns before the reply comes, the reply must be ignored. I'd rather check on arrival whether editing is still going than try to cancel the read, since the read may not be cancellable.

The edge cases to cover are these. With nothing being edited, the paste key isn't consumed. With no pasteboard at all, as in the scripted mode, it isn't consumed either. A secure field still takes a paste, because people paste passwords. Copy is the opposite: an empty field has nothing to copy, a secure field returns false and never writes, and the pasteboard's write count has to show exactly one write. That guards against a secure copy that writes an empty string or writes twice.

The caret ties to the same host question. In the headless scripted setup, pictures must not depend on the time, so no caret is shown and no timer may be scheduled. I'll check that with nextFireDate against distantFuture. When a host with a pasteboard is present, carets are shown: the field starts blinking when editing starts and flips on each blink interval. Typing shows the caret again at once, so it doesn't vanish mid-word. Resigning hides it and stops the timer. The caret's position is the end of the text, which matches paste inserting at the end, since the field has no selection model yet.

For the painted checks I'll count pixels near the system blue with loose thresholds in a small helper, at scale 1 over the field's frame. After "1234", the strip left of x=20 should hold no caret pixels, and the next strip should hold a clear number of them. That pins the caret after the text without hard-coding glyph widths. After resigning, advancing the loop and painting again must show nothing.

The rest follows from this. The field needs a blink interval that the tests can reach, a query for whether the caret is shown, and a paint path that draws it. The run loop needs advance and nextFireDate if they don't exist yet. The tests need an in-memory pasteboard with a scoped host installer, so they can set text and count reads and writes. The key event needs paste and copy constructors. The input sink that routes desktop keys and the middle-button selection paste will probably want the same paste path, so both go through one code path.